The search box holds long texts through a moving window, and when the caret walks along a long text the window gets refitted. Each refit swaps the box's text, and the visible text then jumps: Qt scrolls only far enough to show the caret, so the line snaps to a new position even though the caret has not moved. The box should look exactly like a plain QLineEdit holding the whole text. Walking left from the end or right from the start with the arrow keys should show the same picture at every step, so users never see the text lurch.

Today showWindow puts a slice of the whole text into the line edit with setText and then restores the caret or selection relative to the slice. Three callers use it. setWholeSelection places an arbitrary selection. fitWindow and widenWindow move the window around a caret that has not moved. After setText, QLineEdit's private horizontal scroll is effectively reset, and when it next paints it scrolls only as far as needed to bring the caret into view. In the refit cases the text under the caret then shifts to the edge or snaps left, while a plain QLineEdit with the whole text would have stayed put.

The scroll offset is private. As far as I can tell in Qt 6.4 it lives in QLineEditPrivate::hscroll and is only adjusted in paintEvent, so I can't set it. I can steer it, though. Before changing the text I record cursorRect().x(), the caret's on-screen x. After setText I put the caret at 0 and repaint, which brings the scroll to zero. If the caret at its real position would then sit to the right of the old x, the needed scroll is that difference. I find the character at the right edge of the contents rect shifted by that scroll, move the caret there and repaint, so Qt scrolls exactly enough to show it. Then I set the real caret or selection, which doesn't move the scroll because the caret is already visible. The contents rect has to match Qt's own: SE_LineEditContents, minus textMargins, minus the 2-pixel horizontalMargin on each side. If the scroll comes out zero or negative, the first repaint is already right.

Only fitWindow and widenWindow keep the caret, so showWindow gains a caretStays flag. setWholeSelection passes false, since a jump there is a real move. repaint does nothing useful on a hidden widget, so I skip this unless isVisible(). Signals stay blocked and m_inOwnChange stays set throughout. The helper's intermediate caret moves are internal, and the final caret is set after them. The header comments need updating too. Snapping to a character boundary could leave a pixel mismatch with proportional or wide glyphs, so the test should use CJK characters.

The test should put the box beside a plain QLineEdit with the same geometry, font and palette and load the same long text into both. Focus goes elsewhere so the caret blink doesn't differ. It drives both from End with Left, and from Home with Right, for many steps. After each step it checks that wholeCursorPosition matches and that the grabbed images are identical.